When the server settings file cannot be written (full disk, path is not a regular file), the warning depends on each caller fetching and logging the error text itself. Any caller that skips this fails silently, and the startup branch that does it is hard to follow. Every failed write should log a warning, and the existing file should be left as it was.

Right now writeSetServerFile hands SafeFile::write's error back through an optional QString pointer, and it is up to the caller to log it. In LoadSetServer the failure branch reuses one error string for two cases. It starts with local.error and is overwritten by the write error only when the file is missing and the write fails. Then an if/else-if picks the message: the bare write error, or the read error plus "- using the default server". It works, but the condition is tangled, and any other caller that passes no pointer gets no message at all. I will check the other call sites to see whether any of them do that.

I will move the logging into writeSetServerFile. It will keep the error locally, log it via qCWarning(lcServer) on failure, and still return the bool. The out-parameter goes away, so call sites no longer handle error text. LoadSetServer then reads simply: if the file is missing, write the defaults; otherwise warn with local.error and fall back to the default server. Each case should log the same text as it does today, with no message when the write succeeds. A test should make the write fail for a missing file and check for exactly one warning. It should also give an unreadable file and check that it stays untouched, that the "using the default server" warning appears, and that serverUrl and serverPort take the defaults.